Several console test files each carry their own copy of the same fixture. Each copy creates and starts a match, opens the console window, watches for modal dialogs, answers the seconds dialog and keys entries into the boxes. The copies have drifted apart. One counts refused dialogs as a number, another lists them by name. Some keep the prepared seconds as a plain string, others as an optional. The short-match test should use the one shared console fixture the other tests move to, so a fix made in one place reaches every test. Its checks should say which unexpected dialog appeared, not just how many.

Today the short-match test's ConsoleWindow does everything itself. It builds a Sandbox and a rules::Desk, creates, opens and starts a match, and commits. It opens a TMatchFrm on that match and waits for it to become active. It then starts a 10 ms QTimer that looks for a TSecFrm as the active modal widget. When the timer finds one, it types pendingSeconds into the spin box's line edit and presses Return. If nothing was prepared, it rejects the dialog and bumps unexpectedDialogs. The fixture also has activate, the static press and type helpers, and entry, which keys side, shirt, code and an optional parameter into the boxes.

The full-match test and another console test hold nearly the same code, and the copies already differ. The full-match copy selects the edit's text before typing. It guards against re-entry, handles the events review, and closes and names any other modal. The third copy keeps pendingSeconds as a std::optional<QString> and records refusals in a QStringList called unexpected. Three copies of window setup and dialog answering will keep drifting. A timing fix in one copy, for example around activation returning after a dialog, would not reach the others.

So I want all three tests to derive from one shared ConsoleDesk fixture. It owns the sandbox, desk, match, window, the opened flag, the modal watch, pendingSeconds and unexpected. It provides activate, press, type and entry. I could keep the short-match copy and have the others borrow from it. But it is the least capable copy: it only understands the seconds dialog and silently ignores any other modal. The shared fixture should behave like the fuller copies. It names what it refuses, and it offers a hook, answerOther, that the full-match test uses for its events review. This test needs no extra hook.

In this file only the test-specific parts stay on the derived struct. minute() focuses EditA0 and sends the keypad plus. cell reads the grid. The plus-minus helper reads PlusMinus through sb and match. These all rely on members and helpers the base must expose, namely window, sb, match, activate and press. I need to check that the base does not hide anything they use.

The assertions have to follow the new state. I expect pendingSeconds to become an optional, like in the third test. An empty but present value then differs from no value, whereas isEmpty treated both as "nothing prepared". So "the dialog came and was answered" becomes !f.pendingSeconds. I also need to check that the shared entry only sets pendingSeconds when a parameter is keyed, since this file's entry only did that then. The old check for zero unexpected dialogs becomes QCOMPARE(f.unexpected, QStringList()). On failure it now prints which dialog was refused instead of a bare count. Modals other than the seconds dialog are probably closed and listed too, which this file never checked before.

The existing short-match scenario is the test that matters here, and it should pass unchanged otherwise. messages must stay empty and unexpected empty. The seconds dialog must be consumed. lbLog must still count 29 lines, EditMin must read 7 and lbQuarter must read "1. Quarter". If the shared fixture's select-all before typing the seconds, or its re-entry guard, changed behaviour, this scenario would show it. It keys a player change and three minute changes through the same boxes and dialog.